Several benchmark files each carry their own copy of the same console reporter class. It prints results and keeps the median real time of each benchmark, in ms. Copies like these drift: one already has an extra comment the others lack. I want one shared definition of this reporter that every benchmark file uses, so a fix or tweak lands everywhere at once and the medians are read the same way in all of them.

Today this chart-paint benchmark file defines, inside its anonymous namespace in lt::bench, a MedianReporter derived from benchmark::ConsoleReporter. Its ReportRuns forwards to the console reporter. For each aggregate run named "median" it records GetAdjustedRealTime under the run's function_name. Median(name) returns the stored value, or 0.0 if none exists. The archive and plan-run benchmark files hold essentially the same class, and only a trailing comment differs. The duplication is the whole problem. Each copy lives in an anonymous namespace, so none of them clash, but all of them have to be maintained separately.

I'll put the class in a shared header under support, next to run_benchmarks.h and window_bench.h, and include it here. A function that takes the medians map would also work. But callers use a reporter object with a Median lookup, so moving the class keeps them unchanged. The shared header needs its own includes for the map, string, vector and benchmark headers. I should check whether this file still needs map or string for anything else. Since it moves out of the anonymous namespace, the class needs a namespace in the header that still resolves as MedianReporter from lt::bench. Semantics must stay identical: only "median" aggregates, keyed by function_name, with 0.0 for a missing name. A small test could feed synthetic runs and assert exactly that behaviour.